Several places in the extension drive Python iterators by hand. Each calls PyIter_NextItem, checks its status for error or exhaustion, and then steals the reference, and the copy in each spot is a little different. This makes pair unpacking, instance-state copying and sequence conversion noisy and easy to get wrong on references or errors. I want one shared way to step through iterators, with behaviour and error messages unchanged.

Today `unpack_pair` pulls two items and then probes for a third. For each pull it calls `PyIter_NextItem` into a raw pointer, throws on a negative status, treats zero as exhausted, and wraps the result with `Ref::steal`. The extra-item probe also has to `Py_DECREF` by hand. `copy_instance_state` runs the same status loop over `slot_state.items()`, and `convert_sequence` elsewhere has it too. Each copy is a place where a leaked reference or an unchecked status could slip in. I'll put a `next_item` helper in the shared header. It throws on error and otherwise returns `Ref::steal(item)`, which is empty at the end because `PyIter_NextItem` leaves the pointer null when the iterator is exhausted. On top of it goes a `for_each_item` template that gets the iterator and hands each borrowed item to a callback.

I keep `next_item` separate rather than only a loop helper. `unpack_pair` needs exact counts: it must stop after two items and report "got %d" with the index, and it must detect a surplus item. A callback loop can't express that cleanly. The surplus probe becomes a plain truth test on the returned Ref, and the temporary releases itself. Exceptions thrown from the callback, such as from `unpack_pair` or `to_double`, still propagate, and the item Ref is released by unwinding. Tests should pin down the too-few and too-many unpack messages, an iterator that raises midway, and slot-state copying with non-pair items. Reference counts should stay stable across repeated calls.